The horizontal (line-scroll) layer drawer for legacy stages is being reworked for speed. Tile rows are now laid out once for a band of lines that start together, and wide keyed rows are used where the processor has them. The existing tests mostly count drawn pixels or check single cases, so a wrong pixel from a flip, a hidden tile, scroll wrapping, the water split or a palette line could go unnoticed. I want a test that checks every pixel of the drawn frame against a plain, obviously correct drawing of the same layer. It should run over many random setups, with and without the wide rows.

The drawer used to walk each line and copy each tile row's pixels, forwards or mirrored, skipping index 0. The new version in the drawing code works differently. For each tile it decides what is shown: a tileset offset, flags for mirroring in x and y, or hidden for an empty cell, a chunk at or above CHUNK_COUNT, or a tile of the other plane. It then lays whole 16-index rows for several lines at once, and it reverses mirrored rows with byte swaps. This has many more ways to go subtly wrong than the old per-pixel copy. The y-flip via the 0xF0 bits is one, and the hidden mask zeroing whole rows is another. So is the choice between drawing a band of lines from one laying and laying deformed lines one by one.

I will write a reference in the test that does not share that structure. For every line it wraps yScrollOffset plus y into the layer height and reads the line's parallax entry from lineScroll. If hParallax.deform is set for that entry, it adds the deformation value. Lines above waterDrawPos use table 0 and a cursor starting at DeformationOffset plus yScrollOffset, masked to 255. Lines at or below it use table 1 and a cursor that also includes waterDrawPos. Each cursor advances once per line in its region. Then it finds each pixel through layout, chunk and tile. It applies the direction bits to the in-tile x and y, and it keeps the frame's pixel when the index is 0, using the palette bank chosen by that line's palette line. Starting from a copy of the current screen means transparent pixels must show the background that FillFrame leaves.

The inputs need to reach the awkward cases, so I fill tileset pixels randomly with about a fifth of them zero. Chunk tiles get random graphics offsets, all four direction values, and a sixth of them in plane 1. Layouts get an eighth of their cells at or above CHUNK_COUNT, up to 0xFFFF. Layer sizes vary from 1 to 12 chunks wide and 1 to 3 high, so wrapping is exercised on small and uneven sizes. Scroll offsets go far negative and positive, which is why the reference wraps with a double modulo on 64-bit values.

The deformation swing cycles through three values. At 0, lines start together and the band path is taken. At 40, offsets are moderate. At 5000, offsets exceed the layer width. DeformationOffset and DeformationOffsetW are random in ±1000, so the & 255 masking matters. waterDrawPos ranges over 0 to 240 inclusive, covering all-below and all-above. Every fourth round sets stageMidPoint to 0, and then the expected plane is 1 instead of 0; that selects the other plane branch. Rounds alternate keyedRowsWideEnabled, so both the 32-pixel keyed rows and the fallback are compared against the same reference.

Each line is compared with ASSERT_EQ against the expected slice. The message carries the round, the line and whether wide rows were on, so the first failure stops the test with enough context to reproduce it from the fixed seed 2024. At the end I set keyedRowsWideEnabled back to true so later tests in the fixture see the default.

I still need to check that masking gfxDataPos with TILESET_SIZE minus 256 in the reference agrees with whatever TilePixels does. The test also needs the random and wide keyed-row headers. The existing pixel-counting tests stay as they are. This one adds the exact per-pixel guarantee that the rework needs.